The splash-screen tests still lean on the old catch-all harness header. They also use bare sleeps to show that something did not happen. After a click, the test sleeps 150 ms and checks that the splash is still running. After commands 102 and 1, it sleeps 100 ms. These sleeps give no early answer when the splash does end wrongly, and they read as arbitrary delays.

Other benches now start their programs with the planted load order and check that no planted DLL gets loaded. The splash bench should match them on both counts, and its negative checks should read as bounded waits.

Today the splash tests include "harness.h". They start the program with launch_at on the planted folder path and pass options directly. After poking the window with clicks or with WM_COMMAND 102 and MAKEWPARAM(1, 0), they call Sleep(150) or Sleep(100) and then check is_running. The companion benches, the stopwatch and the About tests, are moving to the split headers: paths, processes, waits, window_search, planted_dlls and the rest. They launch with {PLANTED_LOAD_ORDER} and expect planted_dlls_load_unrestricted on the folder. The splash bench should follow the same pattern so the whole suite checks the same thing the same way.

For the launch I'll use launch_through_shell. It takes the exe name, {PLANTED_LOAD_ORDER}, an empty third argument, a 10000 ms bound, the planted folder, and the arguments from launch_options. The caller leaves arguments null when there are none, so I map null to "". The window-polling part of launch_and_wait_visible stays as it is. In the scale test, next to the existing planted_marks check, I'll add the expectation that planted DLLs were not loaded, with the message "this bench never loads a planted DLL". Whatever else the harness header used to provide needs a look, to confirm these includes cover it. I'm including display_dpi, foreground_decoy, handover and wine_trace because the file probably uses them elsewhere.

For the negative checks, I'll replace each sleep with wait_until on !is_running, bounded by the same 150 ms and 100 ms, and expect false. This keeps the window the same length and the same verdict when the splash survives. When a click does end the splash, the wait returns at once and the failure shows up immediately instead of after the fixed delay. I considered waiting on some positive signal that the messages had been handled. The comments explain why that doesn't work for the click case: there is nothing to wait for, because a splash that a click ends has already ended within the bound. The command case is different. SendMessageTimeoutA has already returned by then, so the commands are handled, and only the exit itself needs the bound. The click test keeps EXPECT, and the command test keeps ASSERT, so a failure there still stops before measuring command 101.

The tests should pin down the same behaviour as before. Clicks and commands 102 and 1 do not end the splash. The splash exits with code 0. It lasts at least 400 ms. It never loads the planted DLLs, which is now checked directly rather than only through planted_marks.